A save can overwrite the picture being worked on. If the user picks as the target the very file that was opened, or any name that leads to it, such as a symbolic link, a chain of links, a hard link, or the file behind a source that was itself opened through a link, the save goes ahead and the original is lost. Such a save should be refused before anything is written, with its own clear message saying the source picture cannot be overwritten. No overwrite question should be asked for it. Copies of the source and unrelated files must save as before.

CheckReplaceable is the gate a save passes before AtomicWrite. It resolves links so that a link is judged by the file it leads to. It rejects folders, devices and pipes through NotAFileReason, rejects files with no write bit using EACCES, and then checks whether this user may write. Nothing in it knows which file is the picture currently open. So a target that is the source, under any name, counts as an ordinary writable file and gets replaced.

Comparing path strings would miss hard links and links on either side. I will compare the target's stat result (st_dev and st_ino, already taken after links in CheckReplaceable) with a stat of the source. Plain stat follows links, so a source named through a symlink is covered too. The open picture can change over time, so I won't store a fixed path. I'll add a SourceGuard that holds a callback which returns the current source name, and the callback is asked at each check. An empty name means there is no source. Several guards may be alive at once, so they go in a process-wide registry, guarded by a mutex and keyed by an increasing id. The destructor erases by that id, which keeps removal correct when guards are torn down out of order. The copy operations are deleted so an id is never shared.

The new check sits right after NotAFileReason and before the read-only and writability checks, so a source that is also read-only still reports IsSource. The refusal goes through Fail like the others, so the failure observer probably hears it once. Callers that ask "replace?" must call CheckReplaceable first, so the user is never asked about a file that will not be replaced. The header comment needs to say this. The Reason enum gets IsSource, ReasonText gets its Chinese message, and the headers needed for the mutex, std::move and std::erase_if must be included. One caveat: the callback runs while the registry lock is held, so it must not create or destroy a guard.

The test should go through SaveFileBytes with a set of cases. It should refuse the source's own path, an absolute link, a relative chain through another folder, a hard link, the file behind a linked source, and that link itself. It should allow a copy, a new name beside the source, and a link to another file. For each refusal it should check the reason, the text, that the failure is told exactly once, and that the files and links on disk stay the same.